When a song number is asked for that the card does not have, loading fails with InvalidSongNumber and gives no detail. The user can't tell which songs are actually there. The failure should name the number that was asked for and the songs the card holds, with runs of consecutive numbers shortened. It should also say plainly when the card has no songs at all.

Right now CCardVolume::LoadSong looks up the number in songList, and when the lookup reaches end() it calls Fail(InvalidSongNumber) with no detail. So lastDetail has nothing useful in it. Every other failure path, such as a SongReadError or a missing TAKE_EVT file, already carries a detail. The fix is to build that text from the song list and pass it to Fail. I'll put it in a free function, UnknownSongDetail(list, number), declared next to ReadSongList rather than inside LoadSong. That way it can be tested on a hand-built CSongList without setting up a card on disk.

The list is keyed by number and comes out in order. I walk it and merge each run of consecutive keys into "first-last". Numbers print zero-padded to four digits, matching how songs appear as SONG0002. The asked number is a uint32_t, so values past four digits, such as 70000, must print in full. The buffer has to be big enough for any 32-bit value. The wording must handle three cases: "no songs" for an empty list, "song 0007" for a single entry, and "songs …" otherwise. A lone number is not written as a range.

The unit test should pin down each of these cases. It should include a mixed list with 0000, gaps, runs and 9999, asked with an out-of-range number. The card test should check the exact text "song 0003: the card has songs 0001-0002".